Today, when the input file's name or the requested source format says glb, gltf, fbx or obj, the import still goes ahead even if the content is something else. The reader then guesses the format from the bytes, so a mislabelled or corrupt file may be read as another format or fail with an unclear message. Such files should instead be rejected up front with a clear error naming the file and the format it was expected to be.

Right now import_scene only calls check_readable_file, which confirms the path exists and can be read. It then builds an Assimp::Importer and hands the file over. The readers detect the format from the content whatever the file is called, so the format we resolved is never checked against the bytes. I want a cheap check just after check_readable_file, before the importer exists. It reads at most the first 4096 bytes in binary mode and trims the buffer to gcount, so short files work. For kGlb the head must start with "glTF". For kGltf the first byte that is not whitespace or a UTF-8 BOM byte must be '{'. For kFbx the head must start with the binary "Kaydara FBX Binary" magic, or contain FBXHeaderExtension or FBXVersion, which covers ASCII FBX. For kObj the head must have no NUL byte. Any other format passes unchanged.

On failure it throws EngineError with "input <name> is not a <format> file". The error names only the file, not the full path. An empty file fails every check except obj. In the same pass RequestError moves out of the anonymous namespace into the shared header next to EngineError, probably so other files can throw or catch it. Its callers still need a look. Tests should cover a renamed binary as .gltf, a glTF that starts with a BOM, an ASCII FBX, an empty OBJ, and the exact error text.